The test that checks the network indicator and tray icon against health state does not exercise the real path. It calls the setters directly with each state, so it would still pass if the app stopped reacting to the health monitor. I want the test to drive a real monitor whose probes fail on demand. It should cover online, offline, degraded, signed-out, and back to online. For each case it should confirm that the indicator text, the dot colour and the tray status all update through the app's own health watcher, as they do for users.

Today the loop in NetworkIndicatorAndTrayIconFollowHealth sets each health::State by hand through setNetwork and setTrayIcon and reads netText right away. That only proves the setters format text and pick colours correctly. The wiring that matters in production is the monitor's subscription feeding watchHealth, and nothing covers it. I will build a health::Config whose Network, Auth and Path probes read a shared std::atomic<int>. Each probe returns Fail("probe down") when the value matches its own number and Ok otherwise. Each case then names which probe fails rather than a state, and I set app.mon from health::New and start app.watchHealth on app.go.

The updates now arrive on another thread, so asserting straight after app.mon->Check(app.ctx) would race. I poll under app.lockUi() until netText, trayStatus and netDot all match. The deadline is generous at ten seconds, with two-millisecond sleeps, so a slow machine does not make the test flaky. After the loop exits I take the lock again for the real EXPECTs, so a timeout still reports readable mismatches and doesn't hang.

The case order matters. I move from online to offline to degraded to signed-out and finish back at online. The final return checks that recovery is painted too. It also keeps each step a real change, which matters if the monitor only publishes on transitions. I should check that assumption in the health code, because a repeated state might not notify. The mapping I expect is a Path failure giving degraded and an Auth failure giving signed-out, matching the status numbers 2 and 4. I call app.shutdown() at the end so the watcher thread stops before locals such as failing go out of scope.